The DecimalText test file does not follow the formatting the rest of the code uses. The project header is included first, above gtest and the standard headers. The FixedText case table lays out one initializer per line, in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to already match the formatter's output, with no change to what the tests check.

The test currently includes "keiba/DecimalText.h" before gtest and cstdint, each group separated by a blank line. The FixedCase table in FixedRoundsHalfAwayFromZeroOnTheShortestDecimalForm has one brace initializer per line, and its trailing comments are hand-aligned. The project's formatter configuration, which I still need to look at, probably sorts includes so that system and third-party headers come first and the project header comes last in its own group. It probably also bin-packs short initializer lists up to the column limit. The mismatch is purely cosmetic, but it makes the formatter rewrite the file whenever someone touches it.

I'd rather take exactly what the formatter emits than hand-tune the layout, even though the packed table is harder to scan than one case per line. Any hand layout will just be reformatted again. Turning formatting off around the table is possible, but it is probably not worth it for one test. The things I must not alter are the case values, the widths, the decimals, the expected strings such as " 1.3", "100.0" and "1234568", and the explanatory comments about the tie rule, the negative zero, the carry and the never-cut width. Every case still has to pass through the same EXPECT_EQ loop. Nothing new needs testing. The check is that the suite still passes with the same cases and that a second formatter run leaves the file unchanged. Other files may need the same include reordering, and I should check them.